The sentence under the row's picture mixes two nouns for the same thing. The grid is counted in "квадрата" and "квадрат", while the frame is counted in "квадратчета". Mixing them reads as if two different units were meant. Every count of squares should use "квадратче" and "квадратчета". When a mantra is shown, its letters should be called characters ("знака"), because spaces and punctuation are counted too. An empty form should tell the user to enter a letter count and press "Изчисли" first, not say that no row is selected. A negative side should be printed with a proper minus sign.

Today the picture's words say things like "7 × 10 = 70 квадрата, 70 букви, рамка от 38 квадратчета". The rectangle's area uses the masculine "квадрат" with its counted plural "квадрата", and an empty cell is "празен квадрат". The frame uses the neuter diminutive "квадратчета". A child reading this can fairly ask whether a "квадрат" and a "квадратче" are different things. Other sentences in the program already say "квадратче", as the steps and practice texts show. So I want a single noun everywhere, and the picture's sentence is where the mismatch is most visible.

Switching to the neuter noun changes more than the word stem, so every agreeing word has to follow. The singular becomes "1 квадратче". One empty cell becomes "1 празно квадратче", so the adjective moves from masculine to neuter. Several empty cells become "2 празни квадратчета". After "без" the noun stays singular, as in "4 букви без квадратче". The neuter counted plural matches the ordinary plural, which makes it easier. Still, the masculine-only counted form must not survive in any branch. The zero case, "1 × 0 = 0 квадратчета", also has to come out plural. I am changing the wording itself and not just swapping one string, because a blind replacement would leave "празен" next to a neuter noun.

The mantra case needs its own noun. When a mantra such as "Щастие!" fills a 2 × 4 row, its seven cells hold a letter, the "!" and so on. Calling those "букви" is wrong. They are characters, so the sentence should read "7 знака и 1 празно квадратче". The noun for the filled cells probably depends on whether the picture shows mantra characters or numbered squares. Once the mantra no longer has the run's length, the squares go back to being numbered. In that state the plain count should probably stay "букви", as the other cases expect.

The message for an empty form is also misleading. Before anything has been calculated, the picture says "Няма избран ред: избери ред в списъците." But there are no lists to choose from yet. The picture should first ask the user to type a letter count and press "Изчисли", then to pick a row. It should fall back to the "no row selected" message only after a calculation has filled the lists. The same holds after "Изчисти" empties the lists, which the window test will expect too. So the check has to be whether there are any rows at all, not only whether one is selected.

For the negative side in the row 1, −1, 4, the hyphen-minus in "Страна -1" should become the typographic minus sign. That matches how numbers are set in the other sentences and how a screen reader reads them. I only want to change how the number is formatted for display. The value and the reason given stay as they are.

The tests should pin each of these down with exact strings. They should cover the singular and plural of "квадратче", one and several empty squares, and letters without a square. They should cover the mantra sentence with "знака", and both empty-form messages, before and after Calculate. They should also cover the minus sign. The steps and window tests that quote the same sentence need the new wording as well, and I will check those expectations against the shared code so they stay consistent.